Fetching record zone changes holds the whole result in memory before any callback runs. The operation asks the cloud for every page of every requested zone, waits until all of them are built, and only then hands out records, deletions, token updates and zone completions. A large zone, or many zones, therefore costs memory in proportion to the entire fetch, and callers see nothing until the end. Pages should reach the callbacks one at a time, as the cloud reads them. Callback order, tokens, per-zone errors and the operation's final error must stay as they are today.

Today `perform` builds a `ZoneChangesRequest` for each zone and calls `server.fetchZoneChanges(caller, requests)`. That call returns a `ZoneChangesResult` whose `zones` each hold a full vector of `pages`. After it returns, the operation walks every zone and calls `deliver` on each page. `deliver` gives records to `recordChangedBlock` and deletions to `recordWithIDWasDeletedBlock`, frees the page's changes by swapping with an empty vector, and reports the page token through `recordZoneChangeTokensUpdatedBlock`. The operation then calls `recordZoneFetchCompletionBlock` and finally `fetchRecordZoneChangesCompletionBlock` with `result.error`. Freeing each page after delivery does little, because every page was already built and held together.

The fix is to reverse the flow: the server pushes pages to a consumer while it reads them. The server side gets an overload of `fetchZoneChanges` that takes a `ZoneChangesReceiver` and returns only the operation's error. It calls `receivePage` for each page and `endZone` for each zone, in request order. On this side I add a small receiver in an anonymous namespace. It holds a const reference to the operation, and its two methods contain the old `deliver` body, without the swap, and the old completion call. `deliver` and its declaration go away. The page arrives by value, so its changes are freed when `receivePage` returns and no explicit swap is needed. I considered having the server take the operation's callbacks directly. I rejected that because it would tie the cloud layer to this operation's callback shape, while the receiver interface keeps the cloud ignorant of `Operation`.

Streaming has consequences. The calls now happen inside the cloud's transaction, so a callback that calls back into the cloud or waits on it could block. I will state this in the class comment and not try to enforce it. Callbacks are also no longer all-or-nothing. If the store fails partway, the zone being read ends with an internal error and the fetch stops, but records and tokens from earlier pages have already been delivered. The `moreComing` argument to the zone completion stays `false`. Faults that stop the operation after a number of pages must still end the current zone through `endZone` and then stop the remaining zones.

Tests should check the exact order: each page's changes, then its token update, then the zone completion, zone by zone as requested. They should cover a gone or deleted zone, whose completion carries its error with no final token and whose failure rolls up into the partial failure. They should cover an operation fault that stops mid-fetch, with the earlier zones' pages delivered and later zones untouched. They should cover a store failure mid-zone that ends the zone with the internal error. Tests still relying on the old overload that returns `ZoneChangesResult` probably need a look.